When the main window is reactivated (for example after Alt+Tab), Qt restores the focused control silently, so screen readers don't announce it. Afterwards, moving focus elsewhere isn't reported as leaving that control. Users relying on assistive technology lose track of focus and need it announced on reactivation.

Right now TMainForm::changeEvent handles ActivationChange by recording activeInFullScreen_ when the window becomes active, and by calling FormDeactivate otherwise. Nothing tells accessibility clients that focus is back. Qt puts the focus back on the previous focusWidget when the window is reactivated, but it sends no Focus event for that. The reader therefore has no idea which control is current, and when the user next moves focus, the reader never hears that focus left that control. I'll send a QAccessible::Focus event for focusWidget() in the activation branch. I'll only do it when QAccessible::isActive() and a focus widget exists, so there's no cost and no null widget when no reader is attached.

The laps list matters here. TLapsView's focus handling is being changed so its row-level focus event is deferred with a zero-delay timer and sent only if the list still has focus. I expect that ordering to keep the row announcement after the widget-level one, including when focus returns through this activation path, but I should check. A test should reactivate the window with a reader active and confirm the focused control is announced. It should also confirm that a later focus move is reported as leaving it, and that deactivation still runs FormDeactivate.